When quillet is installed in a system folder such as /usr/bin and run as root, it writes its settings file straight into that folder. The package manager never removes that file. An installed program should keep settings in the user's config folder for every user, root included. A program unpacked into its own folder should still keep settings beside itself.

Today SettingsPlacesOfProcess counts the program folder as writable when access says the process may create files there, or when an existing settings file there may be written. SettingsFilePath then keeps the file beside the program whenever that flag is set. For a normal user /usr/bin fails the check, so the file goes to $XDG_CONFIG_HOME/quillet/ or ~/.config/quillet/. Root passes the check and ends up writing into /usr/bin. Writability is the wrong question for an installed program. What matters is whether the folder belongs to the packages.

I'll add IsSystemProgramFolder. It matches the folder, which ends in "/", against /usr/ and /usr/local/ combined with bin/, sbin/, games/, lib/ and libexec/, by prefix, so /usr/lib/quillet/ counts. /opt/quillet/, /usr/src/… builds and home folders must not match, so portable setups keep working. I'll apply it inside besideProgramWritable so the path logic stays as it is, and update the header comment to match. The test should check those folders both ways, and check that /usr/bin/ with XDG_CONFIG_HOME set resolves to the config folder.